Each width measurement (threshold, envelope, peak RMS, notch) builds the turning-point list twice on the same range: once for the single peak search and again for the mode-difference qualification. The second build is wasted work. The qualification should run on the list the peak search already produced, with exactly the same results as today.

Today `Thresh`, `Envelope`, `PeakRms` and `Notch` call `SingleSearchOn` with peak set, which builds `in.list`. They then call `ModeDiffQualification` on the same `w`, `s` and `e`, and it calls `BuildTurningPoints` again before qualifying. I want to split `ModeDiffQualification` into the build and a separate qualification step that takes an already-built list. `ModeDiffQualification` itself becomes the build followed by that step, so its callers see no change. The width code can then run the peak search and go straight to qualification. Another option is to move qualification inside `SingleSearchOn`, but that would burden every plain single search, so I keep it as a separate call. I am declaring the new step in the header next to `ModeDiffQualification`.

The main trap is that the single search probably leaves its own marks on the entry states, for example a selected peak. The new step must therefore first reset every entry to `kCandidatePeak` or `kCandidateBottom` according to whether it is a peak state. It also asserts that `highestPos` is within `0..last`. Callers have to treat `highestPos < 0` as "no turning points", which stands in for the false return of `BuildTurningPoints`. I still need to check that this is the only case where that function fails. A test should check that qualifying after a peak search gives the same states, `qualifiedPeaks` and `qualifiedBottoms` as `ModeDiffQualification` on the same range. It should also cover a flat range where the width functions still fail when the peak level is 0.